The field-link tests exercise the upload across a 60 s outage, but nothing makes sure that outage actually interrupts the body. The outage can start before any of the upload has reached the storage, so the mid-transfer case may go untested. There is also no coverage for a link that breaks while an upload's connection is still being set up. In that case the storage eventually resets the connection, and this can happen more times in a row than Qt retries on its own. Uploads from the field must survive both situations: they should complete and be stored intact rather than given up.

Today the outage flow waits for two things before cutting the link. The list must have reported download progress, and the outage upload must have emitted `uploadProgress`. That second signal probably only says Qt has handed bytes to its socket, not that the storage holds any. On a 120 kbit/s link those bytes can still be queued when the outage begins. The test would then break the link before the body started, not in its middle, which is the case I want it to prove. The storage simulator already writes the object as it arrives, apparently under a ".partial" name next to `storedObject()`. Waiting until that file has a nonzero size is a direct sign that part of the body has landed, so the trigger should watch that file instead of the progress spy. The spy then has no use and goes away.

The second gap is a break during the handshake. I want the storage to answer the SYN and then receive nothing more from the client. With `tcp_synack_retries` set to 0, the storage drops the half-open entry after its first SYN-ACK; the comment I'll keep puts that at 1 s. When the client's next segment does get through, the storage has no connection for it and resets it. The client sees a reset on a connection it believed was made. I need this to happen more often in a row than Qt resends a request on its own. Only then does the test show that the upload itself is sent again, and is not merely covered by Qt's internal retry.

To build that link I rely on new helpers in the shaped-loopback support. `breakAfterSyn` drops every client segment to the port whose SYN flag is clear, through its own class. `passFrom` lets one client port through on the fast path at a higher priority. `setOutage(30, false, "10gbit")` then frees all connections. The test finds each half-made connection by reading /proc/net/tcp for state 03 (SYN_RECV) whose local port is the storage's, and takes the client port from the remote address. Ports there are hex, so they are parsed base 16.

The test loops four times. Each round waits for a half-made connection, or for the upload to finish; if it finished, the test fails with the count and the error. It then waits until the storage has forgotten that connection and only then passes that client port. The order matters: if I let the port through before the entry is gone, the handshake would simply complete and there would be no reset. After the rounds, the link is restored and the upload must finish with `NoError` and an MD5 equal to the source file's.

There are two environmental edge cases. The earlier slow flows leave per-address TCP metrics that would stretch retransmission timers on these loopback connections, so I flush `tcp_metrics` first. The SYN-ACK setting is written through /proc, which fits a test that already needs root and its own namespace. The header comment should describe both the mid-body break and the handshake break.

On the client side, something in the upload path has to treat a reset after a handshake the client thought completed as worth sending again. I still need to check that the upload handle does so, beyond Qt's own retries. The single-PUT tests appear to gain a mid-body reset case as well, which should cover the same recovery without a namespace.